The mail client has changed how it reports back. It now writes a "sending" placeholder into the result file before it talks to the server, and later overwrites that file in place with the final answer. The dispatcher still treats the result file as ready as soon as it exists. So it takes the placeholder, or a half-written file, as the client's answer. It also ignores the client's exit code when no final result appears.

A mail the server accepted (exit 0) without a recorded result must be filed as sent and never sent again. Exit 4 means the client prepared nothing and sent nothing, and that case should be reported as such.

Right now `ready` checks that the result file exists and returns whatever `files::try_read_file` gives. The comment behind it assumes the client renames a finished file into place, which made existence equal completeness. That is no longer true. The client now creates the file early, with a `"status": "sending"` placeholder padded with blanks, and then writes the final JSON over it in place. A poll in `run_client` can therefore catch the placeholder or a partial write and report `End::Result` with the wrong text. Once the client has ended, the same read happens again. If nothing final is there, the code falls through to `NoAnswer`, whatever exit code the client returned.

I want one readiness check with two modes, `final_result(path, client_ended)`. It rejects a missing file, an unreadable file, and any text still containing the sending marker. While the client runs, it also requires the text to pass `nlohmann::json::accept`, because anything that is not valid JSON is still being written. After the client has ended, I drop the JSON requirement: no more writing can happen, so whatever non-placeholder text remains is the client's answer, and judging it belongs to whoever parses it. I keep `ready` as the running-mode wrapper so the polling sites stay unchanged. The post-exit check and the check after `end_child` use the ended mode. The trailing blanks of the placeholder may remain after the final JSON. The JSON check should tolerate them, since they are whitespace.

When no final result exists after exit, the exit code decides. A normal exit with `kClientAccepted` (0) becomes a new `AcceptedUnrecorded` end: the server has the mail, so the caller must file the job as sent and never send it again. `kClientNotPrepared` (4) becomes `NotPrepared`: the client sent nothing. A signal or any other code stays `NoAnswer`. The constants and enum values go in the header, and the dispatcher's handling of the new ends still needs checking so the job is archived, logged and listed under problems.

The tests should cover these cases:
- A client that writes the placeholder, then overwrites it in place. This must yield `Result`, with the text comparing equal to the accepted JSON once trailing blanks are trimmed.
- The placeholder followed by exit 0, which must yield `AcceptedUnrecorded`.
- A bare exit 4, which must yield `NotPrepared`.
- The placeholder followed by exit 1, which must remain `NoAnswer`.
- At the pass level, an accepted-but-unrecorded job is moved to sent, logged, reported as a problem, and not sent again on the next pass.